The list of setup-sim's options is moving out of the README into a dedicated simulator document. The test that checks this list against the options table still reads the README, so the check must follow the list to its new home.

Right now the test TheReadmeListsTheTable opens README_PATH and asserts that it opened. It then scans the lines for the section listing setup-sim's options and collects the listed names into a set. The aim is that the listed options, with the forms of their values, match the table exactly, no more and no fewer. Once the list lives in the simulator document instead, this test is either reading the wrong file or checking an empty section. So I will point the stream at SIMULATOR_DOC_PATH and rename the test TheDocumentListsTheTable. I will also reword the comment above it.

The parsing loop and the inSection logic stay the same. That depends on the new document using the same section heading and line format as the README did, which I still need to confirm. SIMULATOR_DOC_PATH has to be defined for this test target, probably as a compile definition in the build file next to README_PATH. The assertion message should print that path, so a missing file is easy to spot. The local variable is still called readme, which is harmless but slightly misleading.